Query results from ODBC connections cannot be edited. Any attempt to change or insert a row is refused with "der Datenanbieter schreibt keine Zeilen zurück", even when the result plainly comes from a single table. Users should be able to edit rows of such a result and add new ones, and have those changes written to that table. Rows should be identified by their primary key when it is present, and otherwise by all of their values. When a result cannot be written back, the message should say why. A change meant for one row must not silently alter several.

Today OdbcConnection runs queries, lists tables and reports properties, but it has no override for writeTarget or executeChange. It therefore inherits the base versions, which throw NotUpdatableError. The dataset side now asks `session().writeTarget(*m_store)` for a target before it edits or inserts, so on ODBC every such attempt stops there. The column description code now reads SQL_DESC_BASE_TABLE_NAME, the schema, catalog and base column, plus SQL_DESC_AUTO_UNIQUE_VALUE, into ColumnInfo. That gives me the raw material to decide, per result, where its rows live.

The catch is that a server may not fill in base table names for an ordinary select. I want them reported, so right after SQLDriverConnect I run `SET NO_BROWSETABLE ON` through the existing execute. A server that does not know the statement should still connect, so I swallow DataError. I rethrow ConnectionError, though, because that means the session itself is unusable.

writeTarget walks the store's columns. A column without a base table or base column is a computed expression, and I refuse it; unnamed columns get their own wording. The first column fixes table, schema and catalog. Any later column naming a different table or schema (compared case-insensitively) means a join, which I refuse with both table names in the message. A base column appearing twice is also refused. For the key I ask the driver through SQLPrimaryKeysW rather than guess from the query text, which would be fragile. I mark keyColumns only when every key column is in the result; otherwise I clear them all, so hasKey() is false and the writer falls back to matching on all values. I chose my own generated statements over driver-side positioned updates because the latter depend on cursor type and driver support that I cannot count on.

executeChange runs inside guarded. It gets a fresh statement, binds parameters with the existing bindParameters and calls SQLExecDirectW. It then loops over SQLMoreResults, keeping the first result set through fetchResult (useful for statements that return generated values) and the first row count from SQLRowCount. If no count ever arrives, rowsAffected is reported as -1. With atMostOne I switch autocommit off first. If more than one row changed I roll back and raise a DataError saying how many rows matched; otherwise I commit. A small local struct's destructor rolls back and restores autocommit if an exception escapes in between. That way the connection is never left in manual-commit mode.

For the key lookup I read column 4 (the column name) and column 5 (the key sequence). I skip NULLs and clamp the returned length to the 260-wide-character buffer. Then I sort by sequence so the key comes back in key order. An empty catalog or schema is passed as a null pointer rather than an empty string, so the driver does not filter on it. Table identity compares only table and schema. std::sort and std::clamp need `<algorithm>`.

Tests should pin several things down. A computed column, a two-table join and a repeated column each produce NotUpdatableError with their specific reason. A result showing the full primary key marks exactly those columns. One missing a key column marks none. An atMostOne update matching two rows leaves the table unchanged, raises, and leaves autocommit on for the next statement. A single-row update reports a count of 1. A statement returning rows yields them in `rows`. A connection to a server that rejects NO_BROWSETABLE still opens.